The test that kills the game at each file it writes starts one program run per file, so it is slow. It shares its fixture name with every other program test, so it cannot be scheduled apart. It should run as its own process, beside the other program tests, so the suite finishes sooner.

Today AGameKilledAtAnyFileItWritesStartsNextFromItsNewestSave is a TEST_F of TowerProgramTest, like SigtermEndsTheGameAsAQuitAndTheNextStartTakesItsSave and the other program tests. It writes a save, ends the game, then does a short run for each file that run puts in place, killing each one just before that file's rename. Anything that selects tests by fixture name will therefore always lump it in with the rest. That long chain of runs serialises behind the other tests, or they wait behind it.

I'll give the test a fixture of its own: an empty KilledTowerTest that derives from TowerProgramTest. Its setup, its helpers such as writeTowerSave and endGame, and its TempHome use stay exactly as they are. Only the name changes, which lets a filter on KilledTowerTest.* pick it out. That is less intrusive than splitting the test into a separate file or binary. The test registration in the build probably needs a matching pair of filters, this fixture and everything except it, which I still need to check. The test's own assertions stay the same. What has to hold is that both groups still run and the killed-run test still passes when run alone.